When the program's own path cannot be resolved, the -createDefaultTask switch skips registering the task and logs why. The service's update cycle has no such check and can register a task that runs nothing. The cycle should refuse in the same way, with the same log event.

Today the empty-path check lives in CreateTaskForProgram, a helper local to the process-entry code. When modulePath is empty it sets the last error to pathError, logs event 1302 and returns. RefreshUpdateTask in the update cycle builds a request from context.modulePath with no check. The service context also never records why the path is missing, so the cycle could not log the right cause even if it tried.

I am moving the check into the task header as HasProgramPath(programPath, pathError). It returns true for a non-empty path. For an empty one it logs 1302 with that error and returns false. The caller then decides whether to call CreateDefaultTask or RegisterUpdateTask. I keep the check as a separate predicate rather than putting it inside CreateDefaultTask, because RefreshUpdateTask, which uses the request path, does not call CreateDefaultTask. The header needs windows.h for DWORD. ServiceContext gets a modulePathError field, and RunServiceRole sets it from pathError. A test should cover two cases. First, an empty path logs 1302 with the given error and registers nothing. Second, a non-empty path logs nothing from this check.